A small, corrupt TIFF can make the decoder write hundreds of megabytes. A file declares one JPEG strip or tile of 16000 x 12000 but holds only a few hundred bytes of scan data. The JPEG codec fills the rest of the piece with grey, so every byte of the piece's buffer gets written. The buffer itself is taken from an allocator that, under a sanitizer, marks the whole block at once. Truncated data like this should be reported as corrupt at a cost close to what was actually decoded. Large intact JPEG pieces must still decode to their full pixels.

Today readBands takes one buffer for every piece of a band (each tile across it, each plane) from make_unique_for_overwrite. The comment above the function already assumes this memory stays unwritten until the decoder writes it. That holds for a plain allocator but not under a sanitizer, which marks the whole block as it hands it out. Each piece is then decoded in one call. Tiles pass pieceBytes as the size; strips pass -1, so libtiff decodes the whole strip. For JPEG, libtiff's codec does not stop when the data runs out. It writes grey for what it cannot read and carries on to the end of the piece. A file declaring 16000 x 12000 in one strip or tile with a cut-short scan therefore writes the entire piece before we learn anything was lost.

There are two causes, and I want to fix both. For the buffer, I map anonymous memory myself with mmap, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so pages come into being only as they are written. I wrap it in a small owning type that unmaps in its destructor and cannot be copied. The existing PTRDIFF_MAX check on pieceBytes times across times planes stays. When the product would exceed it, I ask for zero bytes, and a size of zero never maps. Both that case and a failed mmap leave the pointer null and report OutOfMemory with the same message as before. This also removes the try/catch around bad_alloc and the <memory> include.

For the codec's grey fill, I cannot make libtiff stop early, but I can bound how much it writes. A JPEG piece is decoded as a sequence of ever longer beginnings. The first is about 4 MB, rounded down to whole rows and never under one row, and each later one is twice as long, capped at the whole piece. Each read starts the piece afresh in the codec. The loop stops at the first read that fails, the first that records lost pixels in f->memory.lostPixels (which I expect the warning path sets when the codec fills grey; I need to confirm that), or the read that covers the whole piece. Truncated data is then found after writing roughly twice what really decoded, and a sound piece costs at most about twice its decode.

I considered reading row by row with scanline reads, but that does not fit tiles. A single small probe read would also miss data that is cut short late in the piece. Doubling keeps the overhead bounded either way.

Edge cases: other compressions, pieces no larger than the first beginning, and rowBytes of zero all take one plain read of the full size. Strips now get an explicit size instead of -1: TIFFVStripSize64 for the rows being read, where count is probably the band's row count (that needs a check). The existing fax error watch and the quiet/errorSaid logic still wrap the whole piece decode, so they see the final read's outcome.

Tests should pin down both sides. A photograph enlarged into one JPEG tile of several megabytes must still decode to its pixels, which exercises several doublings on sound data. The corrupt-input cases should gain a tiled twin of the padded 16000 x 12000 JPEG strip, still reported as Corrupt with the marker message, so the tile path is covered too.